The round-trip tests in the image tests each spell out long chains of per-record comparisons. These chains are hard to keep complete. When one fails, the report is unhelpful. Several records are lumped into a single expectation that carries no seed and does not say which record broke. The serial-byte test also walks every byte value through all eight positions, although most positions share one coding. I want each round trip to check every record and to name the records that differ, and I want the serial test to cover each distinct coding without the repetition.

Today RandomRecordsSurviveEncodeAndDecode encodes a random record set, decodes and repairs it, and then compares the result record by record. Most comparisons are separate EXPECT_TRUE calls that carry the seed. A1A, Hard, PwrSave, Misc, Sys and Opt, however, are joined with && into one expectation with no seed, so a failure there says neither which record nor which seed. Comport is checked separately with EXPECT_EQ on Value(). The data-file round trip repeats the same pattern and leaves those six records out entirely. The command-line and JSON tests each keep their own copy of a Cleared() helper.

Rather than tidy each copy, I am moving the comparison into the shared test header, which I am renaming from RandomRecords.h to TestRecords.h. It gets SameRecords, which returns a gtest AssertionResult. It checks every record, Comport included, and lists the names of the records that differ in its failure message. A bool helper would lose those names. A macro would be harder to read. With the AssertionResult, each call site becomes one EXPECT_TRUE that still streams the seed. The same header also gains ClearedRecords and EncodedImage, so the duplicated helpers elsewhere can go. Every file that included the old header has to switch its include.

For EverySerialByteDecodesToAnEncodableCharacter, the current loop puts each of the 256 byte values at all eight positions. As I understand the serial coding, the second byte has a coding of its own and the other positions share one. I will therefore test positions 0, 1 and 7. Position 1 covers the odd coding, and 0 and 7 cover the first and last of the shared ones, so an off-by-one at either end still shows up. I will leave a comment saying why only these positions are enough. If that assumption about the coding ever changes, this test must widen again.

What the tests should pin down stays the same: decode and repair after an encode give back records equal in every respect. Encoding the decoded records again must give identical bytes, and that check is unchanged. The difference is that a failure now names both the seed and the records that differ.